The password-upgrade tests reach into the database file through the raw SQLite C library and carry their own copy of the code that runs vorel-server to completion. Because of this they only work against SQLite and cannot follow the suite onto PostgreSQL when VOREL_TEST_BACKEND asks for it. A failed read also quietly turns into a count of -1 instead of failing. These tests should set and read user passwords through the suite's shared, backend-neutral database helpers, and run the server the same way other tests do, so they cover whichever backend the run uses.

Today the test keeps four private helpers built on sqlite3.h. sqlite3Exec opens the file read-write and runs one statement. scalar opens it read-only, prepares a query and returns the first column as an int, or -1 when anything goes wrong. countUsers and plainCount sit on top of scalar. A free function in the anonymous namespace, runServer, starts TestServer::serverProgram() with the given arguments, waits up to 60000 ms, kills the process if it has not finished, and returns the exit code, or -1 on a crash or timeout. It captures stderr into *output. The --upgrade test uses these to reset every password to 'clave', runs init --upgrade, and compares the message it prints with the counts.

The root problem is that this file assumes the test database is a local SQLite file. The TestServer header now knows about two backends, with postgres() and unavailable() delegating to shared helpers in support/testdatabase.h, and it keeps a list of TestDatabase objects instead of a list of PostgreSQL database names. A test that opens the path with sqlite3_open_v2 cannot take part in that. Each helper also behaves loosely in its own way. QVERIFY inside sqlite3Exec only returns from the helper, so the test carries on after a failed update. scalar's -1 can make a count comparison fail for the wrong reason, or pass by accident.

I want to route the writes and reads through vorel::test::exec and vorel::test::query, which take the same identifier the test already passes around. They probably resolve it to whichever backend is active. countUsers and plainCount become single queries that read value(0).value(0).toInt() from the first row. That drops the scalar layer and the sqlite3.h include. I could keep a small sqlite3 branch for the SQLite case, but that would duplicate what the shared helpers already do and would still leave PostgreSQL uncovered.

runServer goes the same way. A copy in the test file is something every other test that runs the server to completion would repeat, and TestServer now offers a static runServer(args, err, out). The first pointer receives stderr, which is what the old helper gave back, so the assertions on the "password(s) stored as typed now kept as salted hashes" message read the same stream as before. The -1 contract for a crash or a run that does not end is described the same way in the header. I still need to check that the shared version keeps a comparable timeout.

Some edge cases need care. The plainCount SQL relies on substr and the '$pbkdf2-sha256$' prefix, which should work on both backends, but I want to confirm that 15 characters is the right prefix length under PostgreSQL's substr as well. The UPDATE that sets every USUA_Paswd to 'clave' must really commit through the shared exec before the server process opens the database. Calling --upgrade twice and expecting "0 password(s)" on the second run still checks that the conversion is idempotent. The build file for this test probably links sqlite3 directly, and that link may no longer be needed; it needs a look.

The tests should keep pinning down the behaviour that matters. After a reset to plain text, one --upgrade converts exactly countUsers(file) passwords, reports that number prefixed by the file identifier, and leaves plainCount at zero. A repeat run reports zero. Those assertions should now hold on SQLite and on PostgreSQL alike.